Today the root table and the collector each catch faults while reading memory through their own guard helper, which takes a callback with an untyped argument. The rest of the kernel catches memory errors through the signals module. This gives two fault-catching mechanisms to keep in step. The root table and the collector should recover from a faulting root word, or from an aborted collection, the same way the rest of the kernel does. Dropped roots and collection retries must behave as before. Other kernel code also needs access to the root table's address vector.

Right now `ll_rectify_roots` passes a stack `RootScan` to `vlk::run_guarded` along with `read_every_root_word`. That function walks every ticket and word from the top down, storing the current ticket and index in the struct's volatile fields. When a word faults, the loop reads those fields back and drops the root from that word on. The collector does the same with `collection_proper` and a null argument. I want both to go through `with_exit_on_merro` from the signals header. Its callback takes no argument and returns an `LL_object`, and the call reports failure so that the `while` loop and the collector's retry loop keep their shape.

Since there's no argument now, the position has to live somewhere the loop can read after a fault. I'm making `scan_ticket` and `scan_index` file-scope volatiles in the anonymous namespace. They must stay volatile so the last store before the faulting read is the one that survives. `read_every_root_word` returns `ll_t()` when it runs to the end, and the success test relies on that. The same applies to `collection_proper`. With the old helper gone, the collector calls the canon before and after hooks directly instead of through weak symbols. That probably means another module must now always provide them, which still needs a look. I'm also exposing `vlk::root_table_words()` so other code can reach the address vector. The include switches to the local `roots.h`.

Tests should pin down that a root whose tail is unmapped gets cut at the faulting word and the rest stays registered. They should also cover that a clean table passes in one round, and that a collection that aborts still logs and retries up to `kRuns`.